The render test that drives a real X display carries its own private copies of the X server helper, the xwd screenshot reader and the child-process runner. Another render test needs exactly the same machinery: start an Xvfb when there is no DISPLAY, capture the window with xwd, decode the image and run external programs. Copying roughly a hundred lines of process and file-format code into a second test would let the two copies drift apart. These helpers should live in one shared place under the render test tree, and this test should keep behaving exactly as it does now.

Right now this test file defines four things inside its anonymous namespace. XServer reuses DISPLAY when it is set and not empty. Otherwise it spawns Xvfb with -displayfd on a pipe, reads the display number back up to a newline, and in its destructor sends SIGTERM and calls waitpid. Screenshot is a width, a height and a vector of RGB triples. readXwd parses the big-endian header and rejects anything that is not version 7 with 32 bits per pixel. It skips the colour map and splits each pixel by the three channel masks, honouring the byte order field. runProgram spawns a command through posix_spawnp and returns its exit status, or -1.

None of this is specific to this test, and that is why it should move. Because everything sits in an anonymous namespace in one .cpp, no other test can reach it. A second test that wants a virtual display or a screenshot would have to copy all of it. I want one header next to render_support.h in tests/runtime/psx/render, which I'll call x_server.h, with the code under a psx::render::test namespace. This file then pulls the names back in through using-declarations, so the test bodies below do not change.

I could have put these helpers into render_support.h, since it is already shared. But that header is probably included by tests that never touch X. Putting posix_spawn, signal.h, sys/wait.h, unistd.h and the environ declaration into it would widen everyone's includes. A separate header keeps the POSIX and X dependencies limited to the tests that use a display.

Once the code moves, its includes go with it. This file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, fstream or the `extern char** environ`. It still keeps chrono, optional and thread for its own use. The new header must carry those includes itself, plus vector, array, string and cstdint for Screenshot. If it defines functions in a header, they need to be inline, or built into a small library with a .cpp. That matters once two test binaries, or two translation units in one binary, include it. I also need to update the build rules. The test target has to depend on the new header or library, and if Bazel-style targets are in use, its deps must change to match.

The behaviour must move over exactly. XServer must still return early on a non-empty DISPLAY and leave pid_ at -1, so the destructor doesn't kill anything. It must still close the write end in the parent so the read loop ends if Xvfb dies. readXwd's bounds checks also stay: at least 100 bytes, and enough data for bytesPerLine times height. So do the little-endian branch for byteOrder 0 and the __builtin_ctz mask shift. A move is a good moment to tidy things, but any change to these would be a behaviour change hidden inside a refactor, so I leave them alone.

For testing, the existing display test is the main check. It should build and pass unchanged, both with DISPLAY set and with the self-started Xvfb. The header should also be included from a second file, or at least compiled twice, to show that there are no ODR or multiple-definition errors. A small unit test of readXwd is worth adding too, using a hand-built version-7, 32-bit buffer in both byte orders, plus a truncated buffer that must give nullopt. That would pin down the parser now that it is shared.